When a user saves a design under a name that holds a character CP932 cannot represent (an accented letter, "¥", an emoji), the save goes through. The recent-file list is kept in the CP932 settings file, though, so that name is stored as some other name. Later the list points at a file that does not exist and reports it as deleted. The save should refuse such a name up front and say which character is the problem, so the user can pick another name.

Today myUserSave takes dialog.FileName and gives it the data extension through withDataFileExtension. It asks before overwriting an existing file and then writes. Nothing checks whether the name survives the trip through CP932. The settings file that holds the recent list is written in CP932, so an unmappable character probably turns into "?". A character like "¥" comes back as a backslash. Either way the stored entry names a different file.

I plan to add nameNotKeptMessage(path). It looks only at the filename part, uses the platform's new firstCharNotInCp932 and describeChar, and returns a Japanese message naming the file and the offending character, or "" when the name is fine. In myUserSave the check goes right after the extension is applied and dialog.FileName is updated, and before the overwrite question. That way the user is not asked about overwriting a file we will refuse anyway. The refusal shows a message box and returns false, which the header already documents as a failed save, and I'll extend that comment. The JIS-style characters that Linux input methods produce, such as the wave dash and the minus sign, are treated as held. toCp932 now writes them as their CP932 counterparts, so a name like "区間〜" is still accepted.

While I'm here, the report save has its own extension logic, based on myFilenameNoExt. It leaves "rep 1.5m" without ".xlsx", because it treats ".5m" as an extension. I'm turning withDataFileExtension into a thin wrapper over a general withFileExtension(path, extension) so the report path can share the same rule. Tests should pin down that "café" is refused with U+00E9 named, that "¥" is refused, and that names with the wave dash are accepted. For reports, "rep 1.5m" should become "rep 1.5m.xlsx".